The logic that maps a table's columns to a result's column positions exists twice: once in the helper built on a `Rows` result, and once inline in the streaming `ScanInto` handler. The two copies can drift apart. One shared mapping should serve both paths so column matching stays consistent.

At the moment `detail::ColumnMap` takes a `Rows` and calls `rows.ColumnIndex` for each table column. `ScanInto::Columns` receives a span of `std::string_view` names and rebuilds the same -1-defaulted map by hand using the free `ColumnIndex(names, ...)`. Since the names are already available as string_views in the streaming path, I'll make the core overload take `std::span<const std::string_view>`. The `Rows` overload will copy `rows.Columns()` into a vector of string_views and delegate to it. I'll declare the span overload in the header so `ScanInto` can call it directly. That way the free `ColumnIndex` becomes the single matching rule instead of also depending on `Rows::ColumnIndex`, which I should check behaves the same way on duplicate or missing names.

A column that is absent must still map to -1. If several columns share a name, the result has to match whatever `ColumnIndex` picks.

In the executor, `QueryRefs` folds into `Query`. I should confirm it has no other callers first.

A test should check that scanning through `Query` and through `ScanInto` gives identical maps, including for missing columns.